The CSV export of plot data writes fields and numbers with its own private helpers: fields are quoted when they hold a separator, a quote or a line end, and numbers come out in their shortest round-trip form with "nan" for NaN. Other code that needs to write CSV cannot reuse these rules. It would have to copy them, and the copies could drift apart. The quoting and number formatting should be available to the rest of the project, so every CSV the program writes follows the same rules.

Today PlotDataCsv relies on two helpers in the file's anonymous namespace. AppendField writes a field as-is unless it contains a comma, a double quote, a carriage return or a newline; in that case it wraps the field in quotes and doubles any quotes inside. AppendValue writes "nan" for a NaN and otherwise uses a to_chars result. Neither helper can be reached outside this file. Any other CSV writer would have to duplicate the logic.

I plan to move both helpers out of the anonymous namespace and declare them in the header, renamed AppendCsvField and AppendCsvNumber. Once they are public, the names need the CSV context they lacked while private. The header comments will carry the quoting rule the old inline comment gave, and the shortest text that reads back as the same double. ColumnTitle stays private because it encodes this export's "name [unit]" heading convention, not a general CSV rule. That means the anonymous namespace shrinks to just that one function. The bodies don't change, so PlotDataCsv's output should stay byte-for-byte the same once its calls use the new names.

Other callers probably still need a look. Any code elsewhere that duplicates this quoting or number formatting could switch to the shared helpers. Tests should call the helpers directly. For fields, they should cover a plain field, one with a comma, one with an embedded quote (doubled and wrapped), and ones with a CR or LF. For numbers, they should cover NaN giving "nan" and a value like 0.1 round-tripping exactly. An existing PlotDataCsv expectation should keep passing unchanged.